Time and frequency formatting ("20 ns", "460.8 kHz") lives inside the viewer's view-math header, yet the command-line table printer needs it too. Both tools should share one formatting home alongside capture units, so the two outputs stay consistent and the CLI doesn't depend on viewer geometry code.

Right now the view-math header declares FormatTime and FormatFrequency, and its source implements them with a private Compact helper that prints through snprintf "%.*g" at 4 significant digits. FormatTime steps through ns, µs, ms and s by magnitude, and FormatFrequency through Hz, kHz and MHz. Both are pure string formatting with no viewport involvement, so they don't belong next to TimeTicks and layout code, yet the CLI's PrintTable calls them. I'll move them into the capture units module, where the time formatter becomes FormatDuration, and have the view-math header include "capture/units.h". That way TimeTicks and existing callers still compile through the include.

The viewer's TimeText and every FormatTime use in PrintTable change to FormatDuration. FormatFrequency keeps its name. The engineering-units test comes out of the view-math suite. Its cases (zero, negative -2 µs, 80.64 ms, 460.8 kHz, 50 MHz) should probably be re-asserted against the relocated functions, so the behaviour stays pinned and nothing regresses in the move.